Three console problems need fixing. First, a float variable set with "set", and the aspect argument of the video size command, go through a double before becoming a float. That rounds twice, so some decimal inputs land on the wrong float: "1.0000000596046448" gives 1 instead of the next float up. Second, commands and variables can never be unregistered, so anything with a shorter lifetime than the program cannot register safely. Third, pressing Enter on an empty line while browsing history does not reset browsing, so Up does not return to the newest line.

Today a float is stored by reading the word with ConsoleReadNumber into a double and then narrowing it with NumberToFloat. That helper sends anything at or beyond 2^128 − 2^103 to 0, clamps values just above FLT_MAX to FLT_MAX, and otherwise casts. The cast is a second rounding. For 1.0000000596046448 the nearest double sits exactly halfway between 1 and the next float. Ties-to-even then picks 1, although the decimal value itself is above halfway. The only cure is to round once, straight from the text to a float. std::from_chars into a float does exactly that, and it is locale-independent like the double path already is.

Rather than copy the double reader, I'll factor out the shared part: skipping leading blanks, the IsDecimalNumber check and dropping a leading "+". A small template then calls from_chars for double or float and treats any error or leftover characters as 0. ConsoleReadNumber becomes the double instance, and a new public ConsoleReadFloat is the float one. StoreValue's vtFloat case and VidSizeCommand's aspect switch to it, and NumberToFloat and the cfloat include go away. "Beyond range reads as 0" now comes from from_chars reporting result_out_of_range, so 3.5e38 becomes 0. Behaviour right at the edge of FLT_MAX, and for values that underflow, is the implementation's call. I should check what our library returns there, but either way the result is 0 or the correctly rounded float, never infinity. The header comment on ConsoleReadNumber has to drop its float remark and describe the new function.

Removal: the header currently promises registrations are never undone, so the lifetime contract changes. Storage and data pointers now need to live only until they are removed. RemoveCommand erases every command matching both name and Data. Matching the pointer too means one owner cannot pull out another's registration of the same name. RemoveVariable is harder because Watches store indices into Variables. Erasing an entry shifts later ones down. So each slot that pointed at the removed index becomes -1, and every slot above it is decremented. I walk Variables from the end so that one erase does not disturb the indices still to be visited, and several matching entries are all removed. I need to confirm the watch drawing and listing code treats -1 as an empty slot. The header says the removed variable's watches "go with it", so if they are actually compacted somewhere, that needs checking.

History: ExecuteLine clears the edit line and returns early on an empty line. HistoryIndex is reset only further down, after the history push. So after pressing Up twice, erasing the recalled text and pressing Enter, the index still points into the past. The next Up then goes older instead of back to the newest entry. Moving the reset to just after the edit line is cleared covers empty lines, and also any later early return for a line that splits into no words.

Tests should pin the halfway case: "set f 1.0000000596046448" must read back as 1.00000011920929. An out-of-range "set f 3.5e38" must read back as 0. The existing 0.1 case must keep its output. For history, a test runs two lines, presses Up twice to recall the older one, backspaces it away, presses Enter, and expects Up to give the newest line. Removal deserves tests too. A watch on a later variable should still show the right variable after an earlier one is removed, and removing with a different Data or Address should leave the entry alone.